The h–s flash (HSFLSH) is slower than it needs to be for pure fluids. Its quick two-phase attempt runs a full saturation calculation at every temperature step, even early on when the guess is still far from the answer. States whose enthalpy (or energy) lies above the largest saturated-vapour value can never be two-phase, yet they still go through that saturation search before the single-phase iteration is tried. I want HSFLSH to reach the same states and results with much less work, especially when it is called many times in a row.

Right now `quick` iterates on temperature along the saturation line for up to 20 steps. Each step calls SATT to get P, Dl and Dv. From those densities it evaluates the liquid and vapour properties, forms the quality from entropy, and builds a residual `f` in h or e. It stops when `f` is below 1e-13 relative or the step is below 1e-11 T. Every step pays for a full saturation solve, but most of them are only steering toward the root and don't need exact saturated densities.

My plan is to run the early steps on the ancillary saturated densities from DLSATK and DVSATK for the fluid index from ISPURE, and switch to SATT only once the approximate iteration is close. I'll switch in any of three cases: the last step was within 1e-6 T, `f` is within 1e-9 relative, or ten steps have passed. The ancillary line is not the equation of state's saturation line, so at the switch I must discard what the approximate phase learned. That means clearing `converged` and the bracket values `tn` and `tp`, which are only valid for the line they were found on. The final acceptance test then comes only from exact steps, though the stored `dl`, `dv` and `ts` are also set on approximate steps. I'm raising the step cap from 20 to 24 so the exact phase still has room after up to eleven approximate steps.

If the ancillary call reports an error, or returns densities that aren't ordered with Dl > Dv > 0, I'll switch to SATT on that same step rather than give up. For mixtures, ISPURE probably yields no component index and DLSATK then fails, so mixtures would fall straight through to the old SATT path. That still needs a look. At the switch, a quality clearly outside [-0.05, 1.05] means the state is single-phase, and I'll break out rather than pay for exact steps. The margin is loose on purpose because the ancillary quality is only approximate. The tight 1e-9 check on q still applies at the exact convergence.

In HSFLSH, I'll ask EHMAXX for the largest saturated-vapour enthalpy, or energy in energy mode. When it succeeds and h is above that value, I'll try `newton_single` from 1.1 Tc and Dc before `quick`. If that Newton attempt fails, `quick` still runs as before. The later Newton attempt is skipped when `above` holds, because it would restart from the same 1.1 Tc, Dc point and fail the same way. The `t` and `d` values have to be reset before that second use, because `newton_single` overwrites them.

EHMAXX does its own critical-point and maximum search, and calling it on every flash would eat the savings. So EHMAXX should return its stored vmax and Tvmax when they are already set for the current set-up. Those words are cleared at each set-up, so a change of fluid cannot leave a stale maximum.

Tests should check that HSFLSH gives the same T, P, D and q as before, within its own tolerances. They should cover two-phase states near both saturated ends, states just outside the dome, states above the vapour maximum, and a mixture, which should be unaffected. One case should set up a second fluid and check that the cached maximum is replaced.